The upload-task test that checks a dead server and a vanished copy both end in state four is unreliable. It finds a "dead" port by starting a loopback server and shutting it down, but that port can be reused before the upload connects. In its last step it also counts requests on the shared server right after a failed send, so late arrivals from that send can spoil the count. The test should give the same result on every run.

Right now the test makes its dead host by opening a LoopbackServer in an inner scope, saving its port, and letting the server be destroyed. That leaves only a window in which nothing listens on the port. Another listener may take the port before the upload connects, and then the test sees a reply instead of a refused connection. I want a port that stays closed for the whole test. The test support code provides a ClosedPort helper with a baseUrl(), so I'll include it and point useUploadHost at it instead of building the URL by hand from std::to_string.

The final step clears the requests on the shared `server` and expects exactly one request, the check. The earlier step is a send that fails, and what it sent may still be reaching that server after clearRequests runs. The count can then come out as two. Clearing again or waiting for quiet would only move the race. A separate LoopbackServer just for this step avoids it. It serves /skupload/orvelCheckFile with the same success reply (flag 1, finished 0, uploadId 5) so the task gets as far as the path check. Then useUploadHost points at it, and the count is taken from checkOnly alone.

The assertions stay the same. The first case still expects a single LMQPhotoStateFailed report. The path case still expects failure, exactly one request (the check), and no notices. That pins down that a path leaving the caches folder, "lmq/../../data/secret.jpg", is never opened or uploaded. The comment next to the new server should say why the step gets its own server, so nobody folds it back into the shared one.